A hall-of-fame line that is too long and is not valid UTF-8 loads as Latin-1, but saving it again as UTF-8 makes it longer than the line bound. On the next load it gets cut again and comes back different. Every loaded entry should save and load back unchanged.

Today `decoded` tries UTF-8 first and falls back to `QString::fromLatin1(bytes)` on error. That keeps every byte of a line that is already cut to the bound. Each Latin-1 byte above ASCII turns into two bytes once the entry is written back as UTF-8. So a line of accented Latin-1 characters near the limit grows past `HallOfFameLineReader::MaxLineBytes`. The reader then truncates it on reload and the entry is lost or changed. I could make the writer truncate or keep Latin-1 on save. But the file is written as UTF-8, and fixing the entry at load time means what the user sees is exactly what gets stored. So in the fallback I count each byte as one or two saved bytes and keep only the prefix whose saved size stays within the bound. This also trims a short Latin-1 line that would only overflow after conversion.

The existing "cut line of Latin-1 stays Latin-1" row now expects one fewer é. In `parse` I also check for every row that `parseLines(formatLines(expected))` gives back `expected`. That pins the round trip for all cases, not just this one. `formatLines` probably already exists on the writing side, but I still need to check it.